In the main window the program picture sits off to the left of the Save/Quit buttons, at x 320, instead of in the right-hand column. That column should read, top to bottom: GPS/sounder group, communication group, picture, "Save as...", "Save", "Quit", all above the switch unit and clear of the parameters group. "Save as..." should show no picture, while "Save" and "Quit" keep theirs.

In buildTable, ProgramIcon is placed at {320, 330, 64, 64}. The three buttons start at x 400 and sit at y 300, 340 and 380, each 32 high. So the picture sits beside the buttons rather than above them, and its left edge at 320 is probably inside or against VarnokParametersGB. BitBtn1 also carries the SP_DialogSaveButton glyph, which "Save as..." should not have. I move the picture to {438, 296}, which centres it over the 140-wide buttons (438 + 32 = 400 + 70). I shift the buttons down to y 366, 402 and 438, leaving a small gap under the picture and 4 pixels between buttons. I drop BitBtn1's glyph call and keep the glyphs on SaveBtn and BitBtn3.

The new bottom edge is 470, so I still need to check that GroupBox1 starts at or below it. I also need to check that CommunicationGb ends at or above 296. A test in WindowIsBuiltFromItsTable should walk GroupBox2, CommunicationGb, ProgramIcon, BitBtn1, SaveBtn, BitBtn3 and GroupBox1. It should check that each one's bottom does not pass the next one's top, and that the column's x lies at or right of VarnokParametersGB's right edge. It should also check which buttons have a non-null icon, so that "Save as..." staying bare is pinned down.